Typing letters on a list of names only finds rows by reading (kana or romaji, with あいまい検索 on) in grids that have sort buttons. The title search's result lists, the song search's lists and grid, and the ranking grids still match only the literal text. That is inconsistent, and it makes names written in kanji hard to reach from the keyboard. Typing on these lists should find a name by the start of its reading too, and fall back to plain matching when the switch is off.

Right now orderNamesByReading wires up the sort buttons and then installs a type-ahead lambda on the Grid. The lambda builds a FuzzyNameQuery in StartsWith mode when listoptions::fuzzySearch() is on, and tests cells by the column's ReadingKind, or by folded text alone if the column is not a name column. That logic is locked inside the lambda and tied to a Grid's column index, so plain list widgets and grids without sort buttons cannot use it. I'll pull the test out into fuzzyTypeAhead, which takes the typed letters and an optional ReadingKind (none means other text, folded alone) and returns an empty function when the switch is off or the query is empty. Grid, and next the lists' own keyboardSearch, treat that empty function as a signal to fall back to the ordinary search. findRowsByReading installs it on a grid's name columns, and orderNamesByReading simply calls it, so the sorted grids behave as before.

Other parts need changes to match. The header gets declarations for both functions. The title search result list becomes a ChoiceList that accepts a typeAhead. The title search, song search and ranking screens attach the appropriate kinds. The typing clock is reset once the letter has been dealt with, so a slow first query does not split a word. A test should type "きの" and "yone" into the search lists and land on 昨日 and 米津玄師. With the options off, "yone" should land on 椎名林檎.